In the 3D plot window, "Trayectoria ecua &diferencial ..." and "&Sucesiones ..." can be chosen even when the inventory has nothing for them to work on. Each should be available only once the document holds the item it needs: an ODE system (kind 310) for trajectories, a recursion (kind 312) for sequences.

The item inventory also stays hidden as items are added, so the user cannot see what is in the document. After each change of the items, the inventory should come up beside the window in two cases: it has not been shown since the last new document or document read, or it is already open. If the user closes it, it should stay closed until the next new document or read. A locked document that protects the inventory should keep it hidden until unlocked. Bringing it up must not mark a freshly read document as modified.

Today `TPlotRWin::InventoryChanged` takes the `KeepToolsOnNextChange` flag, clears it and refreshes the tool dialogs. It returns early when that flag is set. Otherwise it records the newest 310 and 312 items in `doc.newestOdeItems[0]` and `[2]`. Nothing in it touches the inventory dialog. The response table has enablers for the trajectory mouse mode and other tools, but I find none for `kCmTrajectoryTool` or `kCmSequenceTool`, so those two menu entries are probably always enabled.

For the enablers I could follow `CeStereograms` and ask `HasItemOfTypes({310})`. The tools work on the indices held in `doc.newestOdeItems`, though, so I would rather enable them from those same indices. An index is usable when it is at least 0 and no greater than `LastIndex()`. The menu then offers a tool exactly when the tool has an item to open on. The bound against `LastIndex()` also covers an index left stale after items are removed.

For the inventory, the early return for `keep` has to go. I will turn it into a guarded block around the `newestOdeItems` update so that the showing logic runs on every change. The showing logic checks, in order:
- that the dialog exists and is created;
- that protection does not hide it, meaning `kProtectInventory` is not set in `protection.Flags()` or the document is unlocked;
- that either the dialog has not been placed since the last new document, or it is currently visible and not flagged closed.

A user's close therefore sticks until a new document or read resets the "unplaced" state. `ShowInventory` probably marks the document modified, so I save `IsModified()` beforehand and restore it afterwards. A file just opened must stay unmodified.

Edge cases to watch:
- Adding a point after `CmClose` must not reopen the dialog.
- `NewDocument` must re-arm it.
- A file opened through `kCmFileOpen` after a close and a new document should bring it up. The show may arrive through pending events, so the test pumps them before checking.
- The list count must follow the current document (1 after a new document, not the old total).

I also need to confirm that `NewDocument` and the open path reset the unplaced state. If they don't, that needs adding alongside.

The first test checks the menu texts and then steps through four inventories: empty, an explicit surface (EQUA301), an ODE system (EQUA310 plus the AUTOBOXb box dialog), and a recursion (EQUA312 plus AUTOBOXb). After each step it runs the enablers. Trajectories should be enabled only from the ODE step on, and sequences only from the recursion step. The explicit surface must enable neither, which is what separates kind checks from a plain "has items" test.

The second test drives points through EQUA309. The dialog should appear with counts 1 then 2, stay hidden after a close, and reappear after `NewDocument` with a count of 1. Next it saves to a temp file, closes, starts a new document and opens the file. The dialog should then be visible with one row, and `IsModified()` should be false. Finally it sets a password and applies `kProtectInventory`: an added point must leave the dialog hidden. After `SetUnlocked(true)`, the next point should show it. The first test checks after each item it adds that the driver saw no unexpected dialogs, and the second ends by checking it.